When a converter run finishes, applying its outcome to the tab copies the full texts of every written file into the pending exports, even though the outcome is thrown away right after. For large conversions this doubles memory use and adds needless copying. Those texts should be handed over without copying.

Right now applyOutcome takes the EngineOutcome by const reference, so `_pendingExports = o.exports` has to copy every export. The `apply` lambda in `_run` already receives its own EngineOutcome by value and only forwards it, so that copy buys nothing. The exports hold the texts of the written files and are probably the largest part of an outcome. The result, as-is and to-be texts go through `qs` into QStrings, which converts them anyway.

I'll make applyOutcome take the outcome by value and move `o.exports` into `_pendingExports`, then have the lambda move its argument in. That keeps one entry point, and the caller decides whether to copy or move. A second rvalue overload would also work, but it means two functions to keep in step. The header declaration has to change too, and any other callers probably still compile, since they now copy into the parameter. The move only happens when `o.started` is true. I'll leave a comment on why it is taken. A test should check that after a started outcome the pending exports equal what the engine produced.